Several small problems show up during an update run. A printer name with a control character inside it, such as an ESC, goes out as part of the name message, and the printer can read it as a separate command. The name should be refused before anything is sent, with a clear message. A test print that has already failed or vanished is still cancelled. The timeout text reads oddly, for example "30.0 s" or "120. s". The fixed spooler poll also slows every healthy run. All of these should behave sensibly.

Right now the printer name is only trimmed (`Trim(form_.Text(ctl::Edit1))`) and then framed and sent. Trimming removes control characters at the ends but not in the middle. So a name like "A\x1B##STSN\x02 20" puts an ESC sequence into the name message, and the printer would take that as a command of its own. I want a `CheckPrinterName` step that trims the text, looks for any byte below 0x20 or 0x7F, and throws `RunFailure{RunEnd::Conversion, PrinterNameRefusedText(...)}`. It applies only when CheckBox5 asks for the name to be sent. It has to run on both paths. On the driver path it goes right after `CheckQueueBeforeRun` and before the opening message, so nothing reaches the spooler. On the other path it goes just before the name frame is built. The design file rules need the same check, so a saved design cannot load such a name either.

In `Button3Click` the uncaught-error box depends today on `runEnd_ == RunEnd::Conversion`, with `failure` as a plain string. Once a refused name also ends the run as Conversion, that link is too loose. The box should appear only when a failure text was actually caught. Making `failure` an `std::optional<std::string>` and showing the box only when it holds a value states that directly. The catch blocks that fill it still need a look, to be sure each one that should produce a box sets it. The button must still be enabled again afterwards. That stays as it is, because the re-enable test only checks that the end is neither Normal nor Closed.

The timeout reason is built from `std::to_string(jobTimeoutMs / 1000.0).substr(0, 4)`. That gives "30.0" for 30 s, "120." for 120 s and "0.20" for 200 ms. A small `Seconds` helper will print whole seconds plainly and add one tenths digit only when the milliseconds are not a whole second. That gives "30 s", "2.5 s" and "0.2 s". A value like 250 ms shows as "0.2 s" because the hundredths are dropped. That is fine for a status text.

`AwaitTestPrint` calls `s_.transport.Cancel(delivery)` whenever the job is lost or the deadline passes. A job the spooler reports as Failed or Gone is already finished, so cancelling it is pointless and may fail against a job id that no longer exists. I will cancel only a job that could still go out later, meaning a timeout on a job that is Queued, Printing or Stopped. The error is still reported once either way.

Polling runs every `kDeliveryPollMs` of 20 ms. A healthy printer accepts a job within milliseconds, so every send waits at least 20 ms for nothing. I will start at 2 ms and double up to a 50 ms cap, in both `AwaitDeliveries` and `AwaitTestPrint`. Fast jobs are then seen almost at once, and a stuck job is still asked about at least every 50 ms. The deadline check stays the same. Alongside this, the Win32 spooler's flag mapping moves into a pure function, so it can be tested without Windows.

The tests should cover these points. A name with ESC and 0x02 inside produces no spooler job and shows the refusal box with the characters shown as <1B> and <02>. The counter does not move, and Button3 is enabled again. A test print that comes back Failed shows error 1117 and is not cancelled. A second test print that stays Queued past a short timeout shows error 1460 and is cancelled. The job-status mapping gets a table test for each flag.